A send run works in the installation's work folder, but nothing stops a reception, a cancellation of sends in doubt, or another send from using that same folder at the same time. One run could then empty or change files another run still needs. Runs in the work folder should take turns, one at a time.

EjecutarEnvio resets TablasConFalla and then goes through its steps with the fallo helper, which wraps each step in PasoRun. It works in DirTmpSincroAutomatica for the whole run, and nothing guards that folder. A reception may empty the folder, or a cancellation of sends in doubt may act on it, while a send is still writing or reading its files. The receiver passes over a missing section or file without a word, so a collision like this probably shows up as quietly lost data, not as an error.

I will take a scoped guard, UsoCarpetaTrabajo, from Carpetas.h and hold it over DirTmpSincroAutomatica. Its lifetime covers the rest of EjecutarEnvio, so it is let go on every early return after a failed step. I choose a guard object over explicit lock and unlock calls because the function has many exit points. The reception and cancellation paths probably need the same guard, and I still need to check them. A test should start a send and a reception on the same folder and show that they run one after the other.